The large-image check in the SongF1 track-count test builds its three-track song by hand. It creates each MidiF1TrackData with new, loops to add 800 text meta events and an end-of-track, then attaches the track to a stack MidiF1Data. That boilerplate hides what the test is about: whether a song bigger than its starting buffer still round-trips. The song should be set up the same concise way the other tests in the suite build theirs.

Right now the block declares a MidiF1Data with a resolution of 96 on the stack. For each of three tracks it allocates a kFormQ2 track, adds 800 kMetaText metas of 120 'x' characters plus Eot(0), and calls AddTrack. Only after that does the real check begin. It converts with Q2toQ1 and expects Q1toRaw to return 1 and the size to be 14 + 3 * 99212. It reparses the buffer into `again` and checks for 3 tracks of 801 events each, with no "データの量が多すぎます。" message. Finally it clears the data and expects an empty kFormQ1 song to serialize to a 14-byte header. I want to keep all of these expectations.

I plan to build one vector of Ev holding the 800 texts and the Eot, then pass it three times to the suite's Song helper. That helper probably returns an owning pointer to a Q2-form song; I still need to check that its defaults (resolution and form) match what the hand-built song used, or the 99212-per-track figure will shift. Since `song` becomes a pointer, every member access switches to `->`. ClearData, the form assignment, and the header-only check stay as they are, with the same expected values. I am not adding a new helper here, because reusing the existing one is the whole point. Elsewhere in the suite, a hand-assembled key-signature meta is also moving to the shared KeySign helper, in the same spirit.